The Vanta Dual Stereo A/B panel art fails to tell the two engines apart, and it misplaces things in the header. The header band prints "DUAL STEREO" with a second line naming "ENGINE A"/"ENGINE B". A compositing window puts engine 2's type popup and lights into that band, and those controls collide with the header text. On the engines' plate, both halves look identical. Only two grey captions and a long divider separate them, and the divider cuts through the knob row. I want each engine to read as its own unit by colour: blue for engine 1 and for the whole unit, amber for engine 2. The colour should follow engine 2's controls wherever the layout places them. The header should carry just the logo and a single mode label, "DUAL STEREO A" or "DUAL STEREO B". The whole-unit layout also needs a clearer label.

Right now `background` hands `vanta::panelBase` a fixed "DUAL STEREO" plus an engine string, "ENGINE A" or "ENGINE B", which the header shows as detail. In the two-engine layout it draws two grey captions centred on either side of `kEngine2Left` (354) and one groove. That groove runs from 40 points below the plate's top down to 16 above its bottom, so it crosses right through the row of knobs and their texts. In the whole-unit layout it draws a groove at 172 and a centred "WHOLE UNIT" caption at the bottom baseline. `draw` calls `vanta::lights(out, true)` and never produces images for engine 2. That explains why engine 2's popup and lights cannot look different from engine 1's.

The Vanta kit is being reworked around this. `panelBase` drops the detail argument and sets the mode in blue under a raised logo. The kit also gains an amber `engine2Color()`, a ring-colour parameter on `knobStyle`, an amber tempo LED, and a dark preset display. With those, the mode string becomes the only thing that tells A from B, so I pass "DUAL STEREO A" / "DUAL STEREO B" as the mode and rename the parameter accordingly. The other Vanta sets need the same one-argument call; the Stereo set, for example, now passes just "STEREO".

For the divider, the seam belongs exactly where engine 1's fourth knob ends and engine 2's first begins. I'm calling that `kEngineSeam`, at 358. One groove top to bottom would clash with the knobs, so I split it in two. The upper piece goes from 8 points below the plate's top to `kKnobRowTop` (98). The lower piece goes from `kKnobRowBottom` (170) to 8 above the plate's bottom. The Pelko dual set uses the same seam and top but stops its row at 172. That's because its plate and knob texts sit differently, so I keep these constants local and don't share them. Each half gets a `vanta::legend` in its engine's colour, engine 1 in `accentColor()` and engine 2 in `engine2Color()`. Each half also gets a thin colour strip along the top of the plate at 0.55 alpha. A tuple loop covers both strips, which means adding `<tuple>`.

The whole-unit layout is the edge case. The filler hides the second row, and only engine 1's header row stays visible. A bottom legend would sit where the second row's texts now land. So I right-align "WHOLE UNIT · ONE EFFECT" in blue at baseline 89, 14 points inside the plate's right edge, and return early so the two-engine dividers and strips never draw there. I keep the groove at 172 because the filler covers it.

Then `draw` passes a "TAP 1" caption to `vanta::lights`, since the layouts move the lights and engine 1's tempo needs to say which tap it is. It also calls `vanta::engine2Images` with the preset strip size. That's 464×17, the compositing window's 'Pres'/0 in the header band, and it lets the kit draw engine 2's amber knobs, popup, lights and the preset display. I still need to check that `engine2Images` and the three-argument `lights` exist with those signatures in the kit header. I also need to confirm that the nib's resource names match whatever these images are called.

For tests, I'd pin the generated sets. I'd check that both AUBackground images come out at `kWidth`×`kHeight`. I'd check that the A and B sets differ only in the mode text. I'd also check that the engine-2 image names the nib references are all produced. A pixel probe along x=358 between 98 and 170 should find no groove in AUBackground.png. The strips just under the plate's top should read blue on the left and amber on the right.